While a long-running command pauses and the dialog pumps messages, work queued for later does not appear until the command finishes. This includes a pane's noted lines and a refresh after typing. These updates should show up during the command's pauses, so the user sees progress as it happens.

Right now PumpWaitingMessages takes the active wxEventLoopBase. It dispatches events while pLoop->Pending() is true, up to kMaxEventsPerPump, and then runs ProcessIdle rounds up to kMaxIdleRounds. The calls queued for later, like a pane's noted lines or a post-typing refresh, sit in the application's pending-event queue and not in the toolkit's native queue. Normally the loop's idle source runs them. But calling Pending() takes that source away until the next input event, so during a command's pauses these calls only run once the command ends and the real loop takes over again.

The fix is to drain the application's queue directly. At the start of the pump I call wxTheApp->ProcessPendingEvents(), guarded against a null wxTheApp, which can happen during startup or shutdown. Doing it before the Pending/Dispatch loop means queued work runs even when pLoop is null. I prefer this to re-arming the idle source, because that depends on internals of the loop. A test should queue a call to run later, pump once during a simulated pause, and check that the call has already run.